Today the prompt interface offers only one kind of question box, a Yes/No question. Some transfer prompts need an OK/Cancel question, such as the SFTP host-key prompt, and some need a Yes/No warning. These boxes should look and behave as users expect. Tests must be able to tell which kind of box was asked.

TMessageBoxPrompt currently answers every question through Confirm. Confirm calls QMessageBox::question with Yes/No buttons, and the call counts as true only when Yes is pressed. Callers that want OK/Cancel, or a warning icon with Yes/No, have nothing to call. I'll give the interface two virtual methods, ConfirmOkCancel and WarningYesNo, that default to Confirm. Prompts that lack such boxes then keep working unchanged, so I don't need an extra flag or a parameter on Confirm. The GUI implementation uses QMessageBox::question with Ok|Cancel and QMessageBox::warning with Yes|No. Both default to the negative button, so pressing Enter carelessly declines. Each returns true only for Ok or Yes.

The stderr default prompt should log each kind and answer Cancel or No. RecordingPrompt should record which buttons each box had and accept a settable answer. The SFTP test should pin down that the host-key question comes up once, as an OK/Cancel box.